The surprise-removal test that issues requests from inside the driver's state routine asks for too much. It sends a state request and a pin creation to both filters of the device, and expects both to fail with STATUS_DEVICE_REMOVED. But the routine runs under the control lock of the filter being stepped down, so the other filter's control requests are outside what this scenario can promise. The test should still expect submits to either pin to fail with STATUS_DEVICE_REMOVED. It should expect the same for state and creation requests only on the filter being stepped down, and it should say why.

Right now the `setDeviceState` hook in RequestsDuringASurpriseRemovalFailAsLaterOnesDo loops over both filter/pin pairs on every call. For each pair it records a submit, a `GetState` and a `CreatePin`, which makes six requests per call. It expects 6 × 2 × 3 lines, all ending in STATUS_DEVICE_REMOVED. That bundles two different things together. A submit goes straight to a pin, so whether that pin has been stepped down or not, it should fail once removal is under way. The state and creation requests are control requests, though. The routine runs under its own filter's control lock, so a control request aimed at the other filter, made from inside that routine, falls under a different contract. The test should not pin that down here.

My plan is to keep both submits on every step and send the control requests only to the filter whose pin is stepping. To know which one that is, I count calls to the hook. The filters are stepped down in the order they were opened, and each pin goes through three transitions. So the first three calls belong to pin 0 and the rest to pin 1. I use a counter instead of comparing the `PKSPIN` argument against something. The test only holds handles, and the hook has no clean way to map the `PKSPIN` back to an index.

The three-steps-per-pin assumption matters, and so does the opening order. If the removal stepped a pin through a different number of states, or went through the filters in another order, the counter would pick the wrong filter. The size assertion protects the step count. Two submits, one state request and one creation make four requests per step, over six steps in total, so I expect 6 × 4 lines. A change in the step count would show up there instead of silently testing the wrong filter. I also put the stepping pin's index and the target of each request into every recorded line, so a failure message says which request on which filter went wrong. The check on the last token of each line stays the same, and so does the tail of the test that checks only the work queued before the removal comes back cancelled.

The comment above the test needs rewriting to match. It should say that submits to either pin fail whether stepped down yet or not. It should say that state and creation requests fail on the filter being stepped down. And it should say that the other filter's control requests are left alone because of the control lock.